Two tests in the map-stays-in-view suite, the one where Actual Size keeps the selected node in view and the one where Actual Size from half brings the selected node in with its ring and children, each repeat the same steps word for word. They click a node to select it, check that it alone is selected, press Ctrl+0 and wait until the view rests at 100 %. More Actual Size cases are likely to follow. I want these steps written once, so every test runs them the same way and a fix to them reaches all of them. What each test checks must not change.

Each of the two tests finds a node by its own rule: the top-left corner node in one and the rightmost candidate in the other. Both then run the same sequence. They send QTest::mouseClick to the canvas at the top-left of widgetRectFromLayer for a zero-size Rect at the node's centre, call map.settle(), and ASSERT_EQ that selectedNodeUIDs holds only that node's uid. Then they send Ctrl+0 with QTest::keyClick. Last, they wrap in EXPECT_TRUE a QTest::qWaitFor that waits for magnification() == 1.0 and test::windowAtRest on the window, canvas and scroll view. After that, each test goes on to its own containment checks. The sequence is copied, so a change to how we click or how we judge "at rest" would have to be made twice and could drift.

I'll move it into a free function beside zoomOutToAQuarter and scrollToRightEdge. It takes the OpenedMap and the Node and returns whether the wait succeeded, so each call site keeps its EXPECT_TRUE. I could return void and do the EXPECT inside, but then a failure would point at the helper line rather than at the test that called it. A bool keeps the failure message at the caller.

There is one catch with the selection check. gtest's ASSERT_* macros only work in functions returning void, and this helper returns bool, so the check inside it becomes EXPECT_EQ. That changes behaviour a little. If the click does not select the node, the failure is still recorded, but Ctrl+0 is still sent and the wait still runs instead of the test stopping there. The test still fails, and the later containment checks may add noise of their own. I accept this for shared setup. I could return early on a selection mismatch, but the recorded failure already makes the test fail, and the simpler form reads better.

The call sites reduce to EXPECT_TRUE(clickThenActualSize(map, *corner)) and the same with *picked. Everything after stays as it is: the visible().contains(selectedFrame()) check in the first test, and the ringed frame, subtree width assertion and containment check in the second. I'll put a comment on the helper saying that it clicks to select, presses Actual Size and reports when the view rests at 100 %. The node is passed as const Node&, and the tests dereference their optionals after ASSERT_TRUE has already guarded them.

This work adds no new test, since it only moves steps. What matters is that both tests still pass and still fail for the same reasons. The click lands on the node's centre, the selection is exactly that one uid, and the view ends at magnification 1.0 and at rest before the geometry is checked.